When a button's saved properties are loaded, any 32-bit number is accepted for the caption and picture offsets (CaptionOffsetX, CaptionOffsetY, PictureOffsetX, PictureOffsetY). No control can be more than 32767 pixels on a side, so an offset beyond that range in a property store means the store is damaged, not that someone chose a layout. Today such a value loads without complaint and the corruption goes unnoticed. Loading should stop with a range error that names the problem. It should behave like the existing type-mismatch failure: properties read before the bad value keep what they loaded.

Right now `ButtonEx::ReadProperties` passes each offset straight from `PropBag.ReadLong` into its setter. `ReadLong` only checks that the stored value converts to a 32-bit integer. With the bag now converting the way Variant does, text digits such as "12" also become numbers. Nothing then asks whether the number makes sense as an offset. A store holding two billion for `PictureOffsetX` loads cleanly, and the button ends up with its picture far off the face. The only sign anything is wrong is what the user sees.

I want the range check at the point of loading, not in the setters. The drawing tests push offsets to `std::numeric_limits<std::int32_t>::max()` and `min()` through `SetPictureOffsetX` and `SetCaptionOffsetX`. They expect the picture or caption to leave the face without wrapping back, so code is allowed to set extreme offsets at run time and the layout copes with them. A value coming out of a persisted store is a different matter. Someone wrote it, and a value no real control could need is evidence of damage. Clamping is the other obvious option, but it would quietly turn a damaged store into a plausible-looking layout. I would rather report it, the same way a value that will not convert already ends the load with `TypeMismatchError`.

The four offset reads share one rule, so I will put it in a small helper in the anonymous namespace next to the defaults. It reads the long with the given default and throws a `RangeError` when the value is outside the limit, and I will name the limit as a constant with a comment saying why it is 32767. The message should give both bounds and the value that was found, so whoever opens the damaged store can see what broke. I need to confirm that `RangeError` is available from the toolkit error header and that it takes a message string, and I will include that header here. The comment above `ReadProperties` should now mention both ways the load can end.

The bounds are symmetric and inclusive, running from -32767 to 32767. That means -32768 is rejected even though it fits in a 16-bit integer, which is intended because the limit is about pixel distance. The defaults pass the check, so a store that omits an offset still loads. The check applies to the converted value, so a text value like "40000" gets past the type conversion and then fails the range check. Text beyond 32 bits, such as "3000000000", still fails earlier as a type mismatch.

Because `ReadProperties` applies each property as soon as it reads it, an out-of-range `CaptionOffsetX` leaves AllowDefault through Caption loaded. It also leaves CaptionOffsetY and everything after it unread and still at their earlier values. That is the same partial-load behaviour the type-mismatch path already has, and the updated comment says so. I am not adding a rollback.

The tests should load a bag with each offset at 32767 and at -32767 and check that the values come through. They should load 32768 and -32768 for each of the four keys and expect a range error. One case should check that a property read before the bad offset holds its stored value while one read after it does not. A text-typed "40000" should also fail with a range error rather than a type mismatch.